The trend log's CSV rows are about to gain two columns, charge in Ah and energy in Wh. The remote program's SIGTERM test hard-codes eight commas per row, so it would fail on the wider rows. It should check each written row against the header's own width instead.

Right now endsOnSigterm reads the log the program leaves behind after SIGTERM. It checks that the file ends in a newline and that every row has exactly 8 commas, so nine cells. The CSV row is growing by two cells, charge (Ah) and energy (Wh). That fixed 8 goes stale, and the same count is copied in the trend tests. If I bump it to 10, the number only drifts again the next time a column is added.

The header in the CSV log module is the one source of truth for how many columns there are. So I compare each row's comma count to CsvHeader().count(u','), which means this test file has to include csv_log.h. The test still pins what it cares about: each row is whole, with no half-written line at the kill. The exact header text is pinned once, in the trend data test, not here.